The picture classes run drag operations against four screen cursor slots, and nothing fills those slots today. A drag therefore shows whatever an unset slot shows instead of a drag cursor. Registering the picture formats should make those slots show the standard drag and multi-drag cursors.

RegisterPictureFormats guards on a registration counter. It registers the GIF and ANI file and clipboard formats and nothing else. The drag cursor slots are left as they are, so a drag probably falls back to the arrow that an unset slot shows. I'll define the slot numbers as constants in picture_utils, next to the other shared helpers. A single InstallPictureCursors function will copy the standard crDrag and crMultiDrag cursors into them. That keeps the registration file to one include and one call, placed after the counter guard so it runs once.

The helper must return early when Screen doesn't exist yet. It also swallows any failure, so a cursor problem can't stop format registration; the slots just stay unset. The header now needs the toolkit application include for TCursor and Screen. A test should register the formats, check each of the four slots against LoadStandardCursor for its mapped standard cursor, and pin the values 100 and 103. It should also show the drag cursor differs from an unset slot like 104 and from the multi-drag cursor.